The capture tab gets its invoice output bolted on afterwards. Each caller builds a bundle of callbacks and calls setRechnungAusgabe, and the e-invoice functions are hooked in through global function pointers. Tests have to copy that wiring by hand, and they can silently drift from what the program really does. Issuing should instead be given to the capture tab when it is created. The program should use the real output, and tests should substitute only the hand-over they need to observe.

Right now the test builds a TErfassung and then fills a TAusstellung from AusstellungMitRechnungAusgeben(). It sets emailOrdnerLeeren and rechnungMailen as std::function members and wires the print button through setRechnungAusgabe with a lambda calling btn_rechnungdruckenClick. The mail lambda captures locals so the test can check the subject, the files and the text. The application does the same, and it also assigns ERechnungEinbetten and XRechnungAusgeben globally in ERechnungVerdrahten. Any test that forgets one piece ends up running with unset parts.

I'm turning TAusstellung into an abstract class with virtual rechnungAusgeben and emailOrdnerLeeren, plus rechnungMailen. TRechnungsausstellung is the output library's implementation and takes an EInvoice::Ausgabe. TErfassung receives it in its constructor. A test can then subclass TRechnungsausstellung and override only rechnungMailen. The real PDF still lands in the e-mail folder, and only the hand-over is recorded.

I'm choosing this over more std::function slots because a partial override keeps the real document path, and the constructor argument makes forgetting the wiring impossible. In this test, I keep the betreff, dateien and text names as const references into the subclass members, so the later assertions stay unchanged. The file needs the einvoice header for EInvoice::Ausgabe. The Ausgabe is declared after the page that owns the tab, so the tab outlives it. The test should still check that the subject, the attached files and the text reaching the mail hand-over match the invoice.